Callers need to find a child in an attribute group by category and key without first having a child object to compare against. Today the only lookup takes an existing object, so code that knows only the category ID and key must build or find an object first. Getting the children of another group for UpdateFrom should also not depend on how the attribute is downcast.

Today GAttributeComposite offers IndexOfSameCategoryAndKey, which takes a whole GBaseObject and matches on its CategoryId and key. ChildrenOf is declared static and defined elsewhere, and it presumably works out whether the given GAttribute is a group in some other way. I want a lookup that takes a RWClassID category and a std::uint32_t key directly. The object-based version then becomes a thin inline wrapper around it, so the matching rule lives in one place and the two cannot drift apart. It still returns kNotFound on a miss.

For ChildrenOf I am adding a virtual AsAttributeGroup. GAttributeComposite overrides it to return itself, and ChildrenOf becomes an inline check on that result: it returns a pointer to children_, or null for an attribute that holds none. This mirrors the existing AsComposite pattern. The base GAttribute, probably in another file, needs a default that returns nullptr. I also need to remove the old out-of-line bodies of IndexOfSameCategoryAndKey and ChildrenOf and move the search loop into IndexOfCategoryAndKey.

Tests should cover: a category matches but the key differs, giving kNotFound; the first match wins when there are duplicates; the wrapper and the new lookup agree; and ChildrenOf returns null for a non-group attribute.